The Commands test for sites, pins and the sharing password still connects its own in-process model and checks that model's fields. Users drive all of this through corvanectl and the per-user agent that it starts, so the test exercises the wrong path. The test should connect with corvanectl and check two things: what the running engine's selectors actually use, and what the user's agent reports. The engine-selector query that one end-to-end test builds inline should be shared, so other tests can poll it until it holds.

Today the fixture offers ctl, simCtl and viaProxy, but nothing for reading the engine or the agent. In the end-to-end test, a local selectorNow lambda loads an AppSide, asks the controller for status, and reads a ClashClient proxy table for the "proxy" selector. The Commands test instead owns a connected AppModel and waits on it with runUntil. Once corvanectl connects through the agent, there is no model in the test to wait on, so I need polling and state reads in the fixture itself.

I'll move the selector query into the fixture as engineSelector, taking the selector tag so it serves both "proxy" and the site switches like "site-0-switch". I'll wrap the ClashClient call so that an exception yields nullopt instead of failing the test. Right after connect the engine may not answer yet, and a caller polling with eventually needs a plain "not yet". eventually checks the predicate every 50 ms against a steady-clock deadline and returns whether it held, so callers decide between ASSERT and EXPECT. For the agent I'll add agentState. It uses an AgentClient with start set to false, so the test reads the agent that corvanectl started and never spawns a fresh one. It returns the "snapshot" call as a JSON object keyed by the model's field names.

The tests should then pin down several things. The site switch moves to "direct" and back to "site-0". disabledSiteIds and siteStatuses modes show up in the snapshot. The pin is reported and "proxy" is on "proxy-3". The new password is reflected, tunnelStatus stays "connected", and errorMessage is absent. The end-to-end test should call engineSelector("proxy") instead of its lambda. Whether the snapshot omits an empty activeOutbound still needs a look on the agent side.